Several sources in the drill application and its tests no longer match what the project's formatter produces. Running the formatter rewrites them: wrapped flag expressions in dialog constructors, long initializer tables, chained QTest row streams, trailing-comment spacing and include order all come out differently. That makes the tree look dirty after every format run and buries real edits under whitespace noise in review. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that formatting stays stable and later diffs show only meaningful changes.

Right now the test for the level-selection dialog is laid out by hand. The `labels` table puts its `=` and opening brace on the declaration line. The `rows` table of 24 option entries has one entry per line. The data rows in the file-name test push `<< "Option18" << "Level 2 Part 13.cdq"` onto one line. The formatter wants all three done differently. It breaks before the `=` of a long initializer. It packs the `rows` entries two to a line, padding them into columns. It breaks chained `<<` streams before the second string literal, putting it on its own line aligned under the first `<<`. The dialog sources follow the same pattern: the window-flag expressions passed to `QDialog` are wrapped with `|` at line ends, while the formatter breaks before binary operators and moves the flag expression onto its own line.

So there is no bug to find, only drift. These files were probably written or edited without the current formatter settings applied, or before they changed. Every formatting run now turns them over. I want to apply the formatter's output across the affected files in one go. I don't want to edit the configuration to match what happens to be in the code. The configuration already encodes the project's choices, including break-before-operator, bin-packed initializers, trailing comments aligned with a short gap, and sorted includes. Bending it to fit a few hand-laid files would just move the inconsistency somewhere else.

I also shouldn't start regrouping the data by hand, for example splitting the option rows by level to make them look nicer. That would fight the formatter again on the next run. Whatever layout the tool emits is the one to keep.

The content must stay exactly the same. In the `rows` table the 24 entries have to keep their order, because the loop indexes `rows[i]` from 0 to 23 and passes `i` as the row index. `Option24_1` must stay second among the level-3 entries and `Option24_0` must stay sixth, and the names, captions, left, top and width values must stay untouched. The same holds for the `entries` table in the dialog, which pairs `&Option24[1]` and `&Option24[0]` with those names. The Japanese captions such as "初級 (Level 1)" and the long message literal in `QVERIFY2` must survive byte for byte. The formatter only moves the `qPrintable` argument onto its own line and does not split the string itself. The one change that is not pure whitespace is include order in the form source, where `platform/AppInfo.h` moves into alphabetical position. That is only safe if each header is self-contained, which I should still check before relying on it.

Beyond this test, the same pass touches the dialog constructor and `options()` list, the file-open form test's tab-order list and places table, the about box's colour comments, constructor flags and `Label1` assignment, and the form's include block and `lineBox` signature. Apart from the include block, each of these is purely a layout change.

For verification, the existing test suite should pass unchanged, since no logic moves. The QTest row names stay identical, so test output keeps the same data tags. A second formatter run over the tree should produce no further edits, which shows the files are now stable under the tool.